A search hit over a run of more than 65,535 characters loses its true length. For example, an unbounded pattern like "a*" over 70,000 'a's reports a truncated length instead of 70,000. Hit lengths should hold their full value for long runs of text, so that callers get correct spans.

A hit's length and its absorbed count probably live in 16-bit fields today. An unbounded repetition such as "a*" or "a**" over a long run of letters then wraps once the run passes 65,535. Callers that select or replace by the hit span would act on the wrong range. The fix is to widen these fields to 32 bits in the hit record and everywhere the value passes through. The search code probably accumulates length while matching, so those paths need the same width. Clamping at 65,535 is not an option, because the span would still be wrong. Any comparison or arithmetic that narrows back to uint16_t also needs a look.

The test should use a text just above the old limit, 70,000 copies of 'a'. It should run both forms through SearchText. For "a*" it should expect one hit {0, 70000, 1, 0}. For "a**" the third field, probably the absorbed count, should also be 70000. That covers both widened quantities.